The wrap-past-midnight arithmetic for minutes of day is written out twice: once inside the protocol facts' not-allowed-start check, and once in the calendar program save question. Both should share one definition so the two stay in step and read clearly.

Today saveQuestion in CalendarProgramSettingsControllerBase decides whether heating plus program.duration runs into the not-allowed window. It does this by folding fromMinute - onMinute into a day using a local minutesPerDay copy and the double-modulo expression. inNotAllowedStartPeriod in protocolFacts does the same fold through a private lambda. So the rule that negative counts wrap, with -1 giving 23:59, lives in two places. A change to one would not reach the other. Fixing just the lambda would leave the controller's copy alone, so I'd rather lift the fold into protocolFacts as minuteOfDay, next to minutesPerDay.

I then call it from both the check and the controller. Once that is done, the file-local minutesPerDay constant has no use and goes away. The behaviour should stay identical, because the expression is the same. That includes a window reaching past midnight, such as 22:00 - 06:00, and an on minute after the window start. A test should pin down minuteOfDay(-1) == 1439, minuteOfDay(0) == 0 and minuteOfDay(minutesPerDay) == 0. It should also check that a heating run ending exactly at fromMinute does not count as running into the window, since the comparison is strict.